The replay benchmark source no longer matches the project's formatting at the narrower column width now wanted. Several statements run past that width: the local address string for each synthetic flow, the filter settings passed to `host_.apply` in `AnsweringProvider::startFilter`, the one-line `handleReport` override, and the `packets/s` counter setup. This makes format checks noisy and puts the file out of step with the rest of the sources being rewrapped. The benchmark should conform to the new width, and its behaviour and reported numbers must stay exactly the same.

The benchmark builds a synthetic traffic set once. It derives a `local` address from the flow index and sends every fifth flow to a resolver endpoint. It replays this traffic through a host with `AnsweringProvider`, which applies one outbound `filterData` rule with `allow` as the default. The provider returns `passPeek` for inbound data and passes `report.bytesInboundCount` to `DoNotOptimize`. After the run it records items processed and a `packets/s` rate counter. None of that logic is wrong. The problem is only that a handful of lines are wider than the column width the project now uses, probably because the formatter settings were tightened.

I'll rewrap these statements to match what the formatter produces for the provider, capture and replay sources that are being rewrapped alongside this one. That keeps the whole tree consistent. The provider source uses the same shape for the `FilterSettings` initializer: `host_.apply(` on its own line, the settings object indented under it, and the completion as the last argument. I'll use exactly that shape here so the two providers read alike. Inventing a local style, or adding helper variables to shorten the lines, would change the structure for no gain and make the files differ for no reason.

The only real risk is the deeply nested brace initializer for `FilterSettings`. When I rewrap it, the brace grouping has to stay exactly as it is: one rule made of a match triple and an action, followed by the default action. Shifting a brace could still compile but build different settings. The `benchmark::Counter` call also has to keep `kIsRate` as its second argument, not as part of the `static_cast` expression. The string concatenation for `local` is just moved onto its own continuation line.

For verification, the benchmark must build cleanly and running the formatter over the file should leave it unchanged. The `flows went missing` check against `flowCount` should still pass, so a replay shows that the settings and verdicts behave as before. The item and packet-rate counters should also be reported under the same names.